Decoding limits for JPEG photos are too coarse. Only memory is bounded, and that bound counts the whole file plus every pixel row even when checking only passes rows along in bands. So verify refuses large photos it could check within the limit. Meanwhile, a small file can still demand huge work, through an enormous frame or a progressive file with very many scans. I want checking to charge only the memory it actually holds. I also want photos refused up front when their pixels, scan count or work per byte exceed limits that users can set with --max-pixels, --max-scans and --max-work.

Today `TStartedDecode` takes the photo as a pointer and size. It reads the header, then calls `CheckImageMemory` with `DecodeMemoryNeed`. That need is `FileSize` plus width × height × the larger of channels and `MinBytesPerPixel`, plus four iMCU rows of sample window per component, plus the coefficients on the whole-image route. The comment explains that the rows count whole on purpose, so that every entry refuses the same images. The side effect is that `DecodeJpegBands`, which holds only a band on the single-scan route and at most a band plus the bottom half on the multi-scan route, is judged as if it held everything. The only other guard is the memory limit from `JpegMemoryLimit`. Nothing weighs pixels or scans against how many bytes the file actually has.

My plan is for the decoder to take an input it reads in pieces. It opens a `TPieceReader` from a `TJpegInput`, along with a context that carries the limits and a byte meter. Because the file is never held whole, it drops out of the need entirely. `DecodeMemoryNeed` then takes the number of rows the route holds instead of assuming all of them. The route decides that number. For banded single-scan decoding it is one band. For banded multi-scan decoding it is a band plus the bottom half, provided that fits the limit; if not, `Halves` stays false and `StreamMultiScan` renders everything in one banded pass rather than refusing the photo. The `Halves` flag must reach `StreamMultiScan` so that the route the memory check assumed is the route actually taken. Routes that hand back whole images, and rows without a colour meaning, still count every row. I am raising the per-component window from 4 to 12 iMCU rows. The reader can run up to eight iMCU rows ahead, with smoothing and upsampling windows behind it, and that is real memory once the rows themselves are no longer overcounted.

For work, I check the frame's component pixels against the file's size first, through `CheckFramePixels`. Multi-scan files also get a survey of their markers on a second `Input.Open()`. The survey is capped at `MaxScans`, and its results feed `CheckScanCount` and `CheckDecodeWork`. The limits, the file's size and the frame's output go into a `TScanBudget`, which `ReadAllCoefficients` hands to `TScanTableGuard`. That way the library's own absorption of the scans is probably held to the same limits as the survey. The second open takes no meter, so the survey probably does not inflate the per-file byte count. That is worth confirming.

I prefer a survey before decoding over only counting scans as the library meets them. A survey rejects a costly progressive file before any coefficient arrays exist, and a budget during decoding then catches files that behave differently from their markers. The library's `max_memory_to_use` now takes its value from the context's limits, through `MemoryLimitOf`, rather than from a process-wide getter.

Other parts have to follow. The old pointer-and-size `DecodeJpegSamples` stays as a thin wrapper over the new one, using `TJpegInput::Memory` and the default context. The CLI gains the three options and shares the default memory limit among the jobs of a batch, with the job count clamped to the number of files. The fuzzer catches the new limit error type instead of `EImageTooLarge`, and the help text says checking holds a band.

Tests should pin down several cases. A single-scan photo whose whole rows exceed `--max-memory` while a band fits must verify, yet still be refused by sign. A multi-scan photo whose halves do not fit but bands do must produce the same output through the single-pass route. A progressive file with more scans than `--max-scans` must be refused before decoding. A tiny file declaring a huge frame must be refused by the pixel check.